The year-folder check says nothing when a kept asset's book value falls below the 1-yen memorandum value, for example when its opening book value is typed as 0. The register then cannot depreciate it and the books lose it. The check should note this for the asset so the user re-checks the opening book value.

CheckAssets loads the register and reports a load error if there is one. Otherwise it goes on to compare page 3's stored rows against the register's figures. Nothing looks at whether a kept asset's closing book value has dropped under 1 yen. A zero opening book value therefore passes silently, even though the straight-line methods are meant to leave a 1-yen memorandum value. I plan to loop over reg->assets and reg->year.assets together, bounded by the shorter of the two. The note applies only to StraightLine or OldStraightLine assets whose DisposalKind is Kept, with closingBookValue < 1. Disposed assets legitimately reach zero, and other methods probably follow different rules, so I leave them out.

The finding is a Note, not an error. It goes against the register path and names the asset by its 1-based index and AssetName in both Japanese and English. The test sets the first asset's OpeningBookValue to 0, saves SHISAN13.DAT and runs CheckYearFolder. It then expects a finding on that file whose text contains "資産 1 店舗内装: 帳簿価額が1円". This pins down the index, the name and the wording.